There is a table from verse numbers to the short codes that begin verse movie file names, but no way back from a movie's file name to its verse. Users want a file name such as "z1-003.gif" to give verse 35, ignoring letter case. A name that stands for no verse should give 0.

Today `VerseCode` maps a verse number to its code. It returns an empty string for any number outside 1 through `kLastCodedVerse`, which is 286. Nothing goes the other way, so whoever sorts movies by verse would have to decode the prefix by hand. A movie name carries its code before the first hyphen. So I take that prefix, lowercase its ASCII capitals, and scan verses 1 through `kLastCodedVerse`, comparing each against `VerseCode`. I could instead parse the code's structure or build a reverse map. A plain scan of the existing table cannot drift out of step with it, and at 286 entries it is cheap enough.

Edge cases come from the rules themselves. A name without a hyphen gives 0. An empty prefix like "-1.gif" should also give 0, because no real verse has an empty code. "0-all.gif" and "zz287-1.gif" give 0 because their prefixes match no code. The lowercase copy is a `std::string`, so that header may need including. Tests should pin down plain digits ("5-1.gif"), "z1-003.gif" and an all-caps "Z1-003.GIF" both giving 35, "zd-.gif" giving 47, "zz286-1.gif" giving 286, and the zero cases.